The sheet key and the gnomon's style label land in the wrong places on some sheets. On a narrow page the turning sentence now stacks above the page caption, and the key, which only avoids a fixed band at each corner, can be drawn on top of those texts. For a southern dial the style label is never put inside the gnomon's first triangle, because that triangle lies right of the style. A label drawn beside the pattern may also run longer than the style. The key's place must also be known in advance, so that other items on the page can keep clear of it.

Today DrawKey works out its own box. It measures the rows in the key font and takes a row height of 1.4 times the height of the first row's text. KeyBox then tries four corners inside the margins, each kept clear of a band of 2.5 times the height of "Ag" for the corner sentences. It returns the first corner that misses the gnomon pattern, and if none does it falls back to the first corner. The band is a fixed guess. Once a narrow page pushes the turning sentence above the caption, the real corner text can reach higher than the band, and the key covers it. Nothing outside this function can learn where the key went.

I will split placement out of drawing into PlaceKey. It returns the box and a flag that says whether a clear place was found. DrawKey only draws into that box, and the new room logic, which collects everything on the page, can add the key's box to its list. KeyBox gets the real corner text boxes from CornerTextBoxes(pass, 1, 2) and checks each candidate against them as well as against the pattern. When no corner is clear, it does not give up at once. It moves the corners inwards in 1 mm steps, the bottom ones up and the top ones down, for as long as the shift stays below the space between the top and bottom limits less the key's height. If that fails too it returns nothing. PlaceKey then uses bottom right just above the band and reports false, and the sheet's fitting has to check that flag. A full scan of the page like the room code's FreeBoxNear would also work, but a key belongs in a corner, and sliding along the edge keeps it there. The row height becomes 1.4 times the height of "X", because a line's height does not depend on its letters. Placing and drawing then agree without needing the rows to be measured first. The ±6 mm room beside the pattern becomes kStyleLabelRoom, so the room code can keep the same allowance.

For the style label, the width of the first triangle is top.x − foot.x. In the south the foot lies right of the top, so that width is negative. The check `width <= needed` then always holds and the label never goes inside. I will take the absolute width and record whether the foot lies left of the style. On the left the label's x stays at top.x − needed. On the right it becomes top.x + kTextGap, so the label's foot is still kTextGap from the fold. The rotation stays at 90.

When the label ends up beside the pattern, it is now always set at kKeyPoints and can overrun the style. I will step the size down from kKeyPoints to kSmallestPoints and stop at the first size whose width fits the style length. If nothing fits, the smallest size is kept, because readability wins over length.

Edge cases to watch: a page so short that the loop's limit is at or below zero, where the shift loop never runs and the fallback applies. A gnomon absent while the dial is present. A southern layout whose triangle is too narrow, so the label falls back beside the pattern as before.

Tests should cover these cases. On a narrow page with a long turning sentence, the key must not overlap any corner text box. DrawKey must draw exactly at PlaceKey's box. On a southern latitude with a wide enough triangle, the label must lie right of the style. A long label beside the pattern must shrink to within the style length, but not below the smallest readable size.